When a text file is written in the background, the converter can only run one buffer ahead of the writer. If a single write is held up for a moment, for example by a slow disk or a busy pipe, the converter fills its one spare buffer and then stops until that write ends. On bursty output this wastes time that overlap should save. I want the converter to be able to keep producing while more than one full buffer waits to be written. The bytes must still reach the file in order, and flushing must still wait for every pending write. A write failure must still be reported as it is now.

Today a file that fills its buffer once gets a WriteBehind with a second vector and a thread running write_jobs. The shared state holds a single job pointer and length. text_make_room calls wait_behind, which blocks until no job is out, and then hand_behind, which publishes the full buffer and swaps wbuf between f.buf and second. So there is exactly one buffer in flight and one being filled. The converter can never get more than one buffer ahead, and any stall in write_all passes straight back to it on the next fill.

The fix is to let more buffers be out at once. I'll add a constant, WriteBuffers, set to 3, and turn the single job into a small FIFO of up to WriteBuffers - 1 pointers and lengths with a count, out. write_jobs always takes jobs[0]. It writes that buffer without holding the lock, then decrements out and shifts the rest down with std::copy while holding the lock. With only two slots, shifting is cheaper to reason about than ring indices. The buffers themselves are f.buf plus WriteBuffers - 1 heap blocks in an array of unique_ptr. A filling index rotates through them in a fixed order, and a small helper maps the index to a pointer.

The fixed rotation is what makes this correct without tracking which buffers are free. Jobs are written strictly oldest first, and make_room waits until at most WriteBuffers - 2 are out before handing one more over. So after the hand-off at most WriteBuffers - 1 are out. The next buffer in turn is the one handed out longest ago, and it must already have been written. I'll put that argument in the comment on hand_behind, because it is the invariant everything rests on. To make this work, wait_behind gains a limit argument. text_make_room passes WriteBuffers - 2, and text_flush passes 0 so that a flush still drains everything before writing the tail. The _WIN32 stub needs the same parameter even though it ignores it.

Allocation changes too. The old code used new(std::nothrow) for the struct, but the vector member allocates in the constructor, so a bad_alloc there probably escaped start_behind instead of falling back. I'll build the struct with make_unique and allocate the extra buffers with plain new[], all inside the try that already guards std::thread. On any std::exception it returns false and the file is written the ordinary way. The pointer is released into f.behind only once the thread has started, so nothing leaks or ends up half set. end_behind still needs a look: it should join the thread before the struct is deleted, and the unique_ptr members will then free the buffers with it.

The failure handling stays as it is. Once w.failed is set, the writer still pops each queued job but skips the write, so the queue empties and waits do not hang. wait_behind copies the failure into f.failed whatever limit it is given. With more jobs queued, more buffers can be dropped after a failure, but the file is reported bad either way.

A test should write output spanning many multiples of TextBufSize and check that the file is byte for byte identical to a plain write. That checks order across the rotation, including the wrap back to f.buf. It should check that a flush in the middle leaves everything written so far on disk. A writer that is artificially slow, or a pipe read slowly, should show the converter getting two buffers ahead without corruption. A forced write failure should make the following make_room and flush calls return false and must not hang.